The account store tests check the same save-then-reopen behaviour more than once. Cases that repeat what other tests already cover make the suite slower to read and maintain without guarding anything extra. Remove such duplicates while keeping store behaviour fully pinned.

Today `ReloadsWhatItSaved` opens a store on the fixture, adds one gemini account with the detail "my-project", lets the store go out of scope, then reopens. It checks that there is exactly one summary, with the same id and detail, and no `lastError`. Writing to config.json and reading it back is probably already exercised by the neighbouring tests. The two-stores test makes each store apply its changes to what the other wrote, which cannot pass unless a save is read back intact. I still need to confirm that id and detail are asserted somewhere after a reload before I drop this case.

This belongs to a wider pruning of tests that restate other tests. Some tests in other files are dropped, and some are folded into table-driven cases. Here nothing replaces the removed test, and the fixture and the `add` helper stay in place for the remaining tests. I will delete the test on its own and change no production code.